The test support helpers for the fake servers (STUN, port mapping, time, FTP, home network) each carry their own private copy of the same read-whole-file routine, and some also copy a write-file routine. Any fix or change to how logs and configs are read or written has to be repeated in every copy. The helpers should share one implementation, with behaviour unchanged.

In the STUN server helper, read_file opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. requests() parses requests.log from that string, and output() joins output.log and turnserver.log. The identical function sits in an anonymous namespace in the port-map, time, FTP and home-network helpers. The time and FTP helpers also define a write_file that truncates the file, writes the text, and throws runtime_error if the stream fails. Nothing here is broken. The cost is drift: five copies that should stay identical and do not have to. I could push the helpers into ftp_server.h, since everyone already includes it. But that header is about FTP, so I'd rather use a small header of its own that every helper includes.

I will call the shared functions read_bytes and write_bytes, which makes the binary handling clear. In this file the change is just the include, deleting the local read_file, and swapping the three call sites. Behaviour must not change. A log file that does not exist yet still has to come back as an empty string, and write failures still have to throw. The existing tests that read logs and requests are the check, and a small test of missing-file reads would make that behaviour explicit.